Some temporary-file tests quietly leave out parts they cannot run. Without root, or where no process id namespace can be made, they print a line to standard output and still report a plain pass, so a results page cannot tell a full run from a partial one. These runs should show up as skipped, with the reason and what was left out, while every part that could run still counts. There is also no check that a failed attempt to set up the private temporary folder leaves no half-made folder behind, either in the runtime folder or in the system's temporary folder.

Four tests in this file print to std::cout when part of them cannot run. TheRuntimeFolderServesOnlyWhenItIsTheUsersAlone prints when it is not root and cannot give the runtime folder to nobody. OnlyTheVeryFileMadeIsRemoved prints once for each root-only case. The two instance tests print when CanMakePidNamespaces is false. Google Test never sees these lines, so each test is reported as passed even though part of it was not tried. I want gtest's own skip status instead, so that the summary counts these tests as skipped and gives the reason.

The skip has to come last. GTEST_SKIP returns from the test body, so if I call it where the messages print now, everything after it would stop running. Putting it at the end keeps all the earlier checks, and a failure recorded before the skip still makes the test fail. In the runtime-folder test it must also come after qunsetenv("XDG_RUNTIME_DIR"), or the variable would leak into later tests. To use it there, I keep the euid check in a root flag. In OnlyTheVeryFileMadeIsRemoved I collect the names of the cases not tried in a QStringList and join them with "; " in one skip message at the end. In AReusedProcessIdNeitherKeepsNorTakesFiles I drop the early message and skip at the end. AnInstanceTellsItsOwnIdAndIsEndedByItsGroup already prints at the end, so its message simply becomes a skip. Each message should say what was not tried and why.

The second need is a test for the private folder's failure path. When its mark cannot be written, no folder named like ".zarvik-new-*" may be left in the runtime folder or in the system's temporary folder. Whether PrivateTempFolder already removes such a folder on every failure path, and whether that prefix matches what it really creates, still needs a look before I rely on it. I bring on the failure by lowering resource limits in a child process through zartest::RunInChildProcess, so the limits never reach the test runner.

I use two cases. In the first, RLIMIT_FSIZE is set to zero and SIGXFSZ is ignored, so a write fails with an error instead of killing the child. In the second, RLIMIT_NOFILE is set to 64 and dup(0) is called until it fails, and then the last descriptor is closed. That leaves about one descriptor free, probably enough to make the folder but not to write its mark. If dup fails at once, last stays -1 and the close does nothing. The second case depends on descriptor 0 being open, which a test runner normally has. The child returns 0, so checking done == 0 catches a crash or signal during the failed attempt.

Each case runs under SCOPED_TRACE with a fresh ScopedTempFolder and QTemporaryDir. The runtime folder is chmod'ed to 0700, because the earlier test shows a folder open to others is not used as the runtime folder. Without that, only the temp-folder fallback would be exercised. The search lists entries matching the prefix with QDir::Hidden, since dot-names are otherwise left out.

For includes, setrlimit needs <sys/resource.h>, and the cases use std::function and ::signal. I should check that <functional> and <csignal> are already included before adding them. The test should show that, in both cases, the child ends normally and neither folder holds a half-made entry.